Quad-word textures are made in two places that disagree. The render-size word and float textures are bound on whatever unit is active, so making one between passes knocks out the texture a sampler there was using. The channel-quads code builds its own word texture of arbitrary size by hand, which keeps the active unit intact but skips clamp-to-edge. I want a single way to make a word texture of any size with the same filtering, clamping and unit handling, and a single way to release channel quads.

Right now createExactRenderTexture always sizes its texture to settings.renderWidth by settings.renderHeight and binds it with a plain glBindTexture, which replaces the texture on the active unit. recreateWords in the channel-quads code can't use it because it needs its own width and height. So it repeats the glGenTextures and glTexImage2D calls for GL_R32UI, sets nearest filters by hand, and calls bindTextureOnOwnUnit so a later pass's sampler keeps its texture. As a result its texture never gets clamp-to-edge wrap, and the render-size helpers have the unit problem that recreateWords avoids.

I'll make the shared helper take width and height and bind through bindTextureOnOwnUnit. On top of it I'll add a sized word-texture entry point, and createWordRenderTexture will call it at render size, while createFloatRenderTexture calls the shared helper at render size. recreateWords then needs only that call plus createFramebuffer. The other route would be copying the unit handling into each render-size helper, but that leaves the GL setup duplicated. The header comments have to change from "left bound on the active unit" to saying it's bound on its own unit, which is now active. Clamping the quads texture is new behaviour. Its lookups are probably exact fetches, so wrap mode shouldn't matter, but I still need to check that against updateChannelQuads' repeat flag.

Teardown of the texture and framebuffer pair is copied into benchIntro and several tests. A deleteChannelQuads that frees both and resets the struct to its defaults replaces those copies, and recreateWords can call it first, since deleting name 0 is skipped. Tests should check three things: making a word texture leaves the texture bound on the previously active unit alone, the requested size is honoured, and deletion leaves zero names.